Two places make many small reversed card objects in one go: the reversed views of a study list and the fully reversed cards of a grouping. Each carries its own copy of the same logic for choosing when to share an arena, with its own threshold constant and manual arena bookkeeping. The two copies can drift apart. I want one shared way to build such a batch, with identical behaviour in both places.

Today buildStudyCardListFrom and CardListTableViewController::groups each compare a count against their own constant, kViewsInArenaFrom or kReversedInArenaFrom, both 256. If the count reaches it, they call FCCardArena::make and hold a Reading in a std::optional. Each picks allocate_shared with FCCardArena::Allocator or make_shared at every element, then resets the reading and calls finishReading by hand. The duplicated choice is easy to get out of step. The hand-ordered teardown is also fragile: finishReading must come after the reading ends.

I'll add a nested FCCardArena::Batch. It takes a count and makes an arena only from kBatchFrom (256) on. It saves reading_, points it at the new arena, and restores it in the destructor before calling finishReading, so the order is fixed by RAII. Its make<T> forwards to allocate_shared or make_shared, and it is non-copyable.

Passing 0 when the list is not reversed keeps that path arena-free. Both callers drop their constants and optional Readings. I need <memory> and <utility> here, and <optional> goes from the study-card file. I should check that reading_ is the same state Reading sets and that nesting restores the previous arena. Tests should cover counts of 255 and 256 and an arena left in place across nested batches.